The back-pressure dialogs of the gas, steam and liquid entry windows write into their entry window by searching it for child controls by object name, such as "Combo_soufflet" and "Label_cpression". This is fragile. If a control is renamed, or a window lacks it, the update is silently dropped. The dialogs should reach the entry window only through its declared operations. Running an operation should also show its messages and set the return code the entry window steers by. After that, each window should decide for itself where its focus goes next.

Right now VueFenetreFluide::fenetre() returns a plain QWidget from the window registry. Each method, like activer_liste_soufflet, texte_soufflet, legende_contrepression and afficher_reglage_ressort, calls a findChild helper with a string name and a guessed control type. The dialog depends on the entry window's internal widget names. It also quietly does nothing on any mismatch. The header even declares its own FluideSaisie enum, which is probably better owned by the shared end-of-entry header so other code can use it.

I'll make fenetre() return a FeuilleEntree* through qobject_cast and forward each call to the matching operation on that class. If the window isn't loaded, the call still does nothing. A static feuille_saisie(fluide) lets the dialog hand the outcome back to the right window.

In the implementation, one helper picks the constant or variable opt_* function for the fluid, shows the compte_rendu, and sets code_retour through code_retour_contrepression. That function treats variable liquid as a special case. Focus moves to a virtual apres_contrepression on the entry window. Feuille_mdiliquide overrides it so a variable result that is neither Refusee nor Negligeable moves to saisie_viscosite. Any other outcome falls back to the base class.

FeuilleEntree needs those operations, and the dialog header now includes fin_saisie.h for FluideSaisie. Tests should pin code_retour and the focus target for each fluid, constant and variable, across every issue value. They should also check that nothing happens when the entry window isn't loaded.